The one-thread versus many-threads test uses only JPEG photos, so it never checks that runs with PNG or HEIF inputs come out the same on any core count. HEIF tiles are decoded on their own threads, which makes that path the likeliest to diverge. The test should cover those formats too.

Today ThreadsTest.OneThreadAndManyGiveTheSameRun adds six photos, all named by base name with ".jpg" appended. Each is renamed to a single letter plus ".jpg". In the UnreadableInTheMiddle case an empty file is added as "c.jpg". So every input goes through the JPEG path. HEIF decoding spreads its tiles across threads, and that is exactly where output could depend on thread count, yet nothing pins it down. I'll swap "testorig" and "Landscape_2" for "png-alpha.png" and "heif-burst.heic". The list then has to hold full file names. Each target name keeps the source's own extension, taken from the last dot, so the decoder is chosen correctly.

The third slot stays a JPEG, so "c.jpg" still collides with the empty file in the trouble case and the run still stops at the same image. The comment should say the guarantee now covers every format. The test should still check that the shown and written output match between one thread and many, including the alpha PNG and the multi-image HEIC.